Yes/No message boxes are changing so that Esc and the close box no longer quietly answer No. They now stay open until a button is chosen. The test helper that closes any modal windows left open by a test still relies on Escape alone, so a Yes/No question would stay up. It should end such a question by answering No.

Right now ModalWindowsClosed runs a timer. For each modal it finds, it records the title and the widget that had focus below it, then sends Qt::Key_Escape to the modal. That works while every dialog treats Escape as a way out. Under the new rule, a QMessageBox with Yes and No but no Cancel ignores Escape and its close box, so the modal stays visible. The test would then hang or leave the dialog behind.

I'll keep Escape as the first step, since most dialogs still close that way. Afterwards I cast the modal to QMessageBox. If it is still visible and has a No button, I click No. I'm choosing No over Yes because it is the cautious answer, and a cleanup helper should not approve an action. I also need to add the QMessageBox and QAbstractButton includes.

An Abort/Retry/Ignore box also stays open now, but it has no No button, so this fallback won't close it. That case probably needs a look later. A test should leave a Yes/No box open at cleanup and check that it gets closed with No.